Clips recorded on phones, whose frames do not all last the same time (for example part at 1/24 s and part at 1/30 s), are described and rendered wrongly. Probing reports a frame rate that no frame actually plays at, and a shortest frame length derived from it that is far too short. When rendering, FFmpeg reports a length of one tick for such reordered frames, so pictures come out with nearly zero duration. The probe should report the clip's average rate and its true shortest frame, and rendered pictures should last as long as they really do.

Today `statedRate` prefers the stream's `r_frame_rate` and falls back to `avg_frame_rate`. Both `frameRate` and `minFrameDuration` build on it, and `minFrameDuration` turns one frame at that rate into ticks of the track's time base. The render code repeats the same choice inline to set `frameTicks_`. `placePicture` then uses a frame's `pkt_duration` when it is positive, and otherwise falls back to `frameTicks_`.

The root cause is what `r_frame_rate` means. It is a base rate such that every frame's time is a whole number of its ticks. For frames of 1/24 s and 1/30 s that base is 120 fps, which no frame plays at. So for a mixed clip the probe reports 120 fps and a frame length of 1/120 s. The rendering problem is separate. When the encoder reorders frames of mixed lengths, FFmpeg gives each packet a duration of one tick. That value is positive, so the current code accepts it and writes pictures that last one tick.

For the rate I want the average: prefer `avg_frame_rate`, and fall back to `r_frame_rate` only when there is no average, as in MPEG-TS with mixed lengths. The shortest frame can't come from any rate, so I'll read it from the container's index when that index lists every frame, as MP4 and MOV indexes do. I'll require `nb_frames` to be at least 2 and the entry count to be at least `nb_frames`, so an index of key frames only is never trusted. Entries may hold decode times or presentation times, so I sort them and take the smallest positive gap between neighbours. This reads no packets, which matters for a probe. I'll skip `AV_NOPTS_VALUE` entries, ignore zero gaps, and subtract as unsigned so timestamps far apart cannot overflow. If no index applies, I fall back to one frame at the average rate. A new `minFrameTicks` returns the result in time-base ticks, and `minFrameDuration` wraps it. Before multiplying by `base.num` I must check for overflow. `base.num` is positive there because `minFrameTicks` already rejects a time base that is not a valid rate.

The render code should then take `frameTicks_` from `minFrameTicks`, defaulting to 1, instead of computing its own rate. In `placePicture`, any stated duration at or below half the shortest frame counts as unknown. That covers FFmpeg's one-tick value and a muxer that writes a tiny length for the last frame. Such a picture is cloned and held, and is written once the next picture's pts is known, with duration equal to the difference. When the range ends, the held picture is flushed using the pts of the picture past the end. When the run ends, any remaining held picture gets `frameTicks_`. If the next pts is not after the held one, I also fall back to `frameTicks_`, and I use saturating subtraction for the difference. Writing a picture and its sound up to `last_` moves into a shared helper so both paths behave the same.

The header comments need updating so that `nominalRate` is described as the average and the new tick accessor is documented. The test helpers need a generator for a mixed-rate clip. It should concatenate 24 and 30 fps colour sources with passthrough timing, use B-frames so frames get reordered, and use time scale 600. A second helper should measure the real gaps between presentation times.

The probe test should first confirm that the clip's gaps are exactly {20, 25} ticks, so the fixture really is mixed. It should then check that the reported fps is near 27, with some slack because the last frame's length is uncertain, and that `frameDuration` is "20/600s". A render test over this clip, checking that no picture is one tick long, would probably be worth adding as well.